The GIF reading and writing tests are long-winded for what they check. Each file a test builds is written to a temporary path and then opened in two separate steps. Related checks are spread over several assertions that each report on their own. The case tables are padded out over many lines, and one case repeats a neighbour without testing anything new. The same habits run through the BMP, PNG and PNM tests. I want these tests shorter and easier to scan, covering the same behaviour, so that a failing check shows every related value at once.

Today each GIF test that builds its own file follows the same steps. It names a path with dir.File, writes the bytes with WriteFileBytes, and then constructs OpenedFile from that path. This happens in the placed-first-image test, in both loops of the damaged-files and cut-download tests, and in the neighbouring BMP and PNG tests. The PNG test even has its own local `file` lambda that does the same thing. I'll give TempDir a Put that writes the bytes under a name and returns the path. Every one of these sites then becomes a single OpenedFile(dir.Put(...)) line, and the PNG lambda can go. I prefer a method on TempDir to a free helper because the directory already owns the naming through File. The new method has to be added wherever TempDir lives, and every existing caller should still compile unchanged.

Several checks come in groups. In the local-table loop, three EXPECT_EQs compare slices of the RGB buffer against a background colour and against 4, 5, 6. In the write round-trip, bit count, colour count and the stored colour-table size are three separate assertions. I'll pack each group into one comparison of small int vectors, so a failure prints all the values together. For the pixel check, a small lambda packs the pixel at index i into r<<16|g<<8|b. Then I compare pixels 0, 23 and 11 against the background twice and 4<<16|5<<8|6. The background is 200<<16 with the global table and 1<<16|2<<8|3 without it. The uint8_t reads promote to int before the shifts, so nothing overflows. In the round-trip, details->second needs a static_cast<int>, and (c.packed & 7) + 1 is already an int, so the old unsigned 1u is no longer needed.

The Case structs in the damaged-files and write tests get folded onto one line. Their per-field comments move into a single comment above the table, which has to keep the meaning: message -1 loads with the given indexes, anything else is a refusal whose reason contains the text. The `cut` lambda loses its ptrdiff_t cast and fits on one line. The "code size 10" case goes. It sits between the size 9 and size 11 cases with the same indexes, and it adds nothing those two don't already cover.

One behaviour does shift, in the Pillow corpus test. It currently skips when the directory is missing or when it holds no .gif files. I'll skip only when LibrarySourceDir returns empty and iterate FilesIn directly. So a present folder with no GIFs now passes vacuously instead of skipping. I accept that because the folder is either checked out in full or not at all. Still, it's worth knowing if someone ever trims the corpus.

I'll leave the assertions themselves alone: the same expected values, the same ok and message checks, the same ImageMagick comparisons. The point is that coverage stays put while the text shrinks. The one exception is the dropped duplicate case, which I'm removing on purpose.

To confirm the refactor, the whole GIF suite should pass as before, along with the BMP, PNG and PNM suites that pick up the same helper. It's worth breaking one expectation on purpose, say the background colour, to check that the combined vector comparison still prints readable values. If the TempDir changes anywhere else touch its cleanup or naming, that will need a look too.